The print benchmark and the page-rendering benchmark each build their own copy of the same document setup: load a generated corpus of a given size into the memo, apply the colour styles, and switch on syntax highlighting plus printed filename, date, page numbers and line numbers. The two copies can drift apart, so the benchmarks may quietly stop measuring the same document state. Both benchmarks should use a single shared setup, while keeping their own specifics such as the print title, colour printing and no word wrap.

Right now printBench and BM_RenderPages each repeat the same block. It turns the output of source() into a ReadOnlyMemoryStream, calls loadFromStream, applies colourStyles, and adds smoSyntaxHighlight, smoPrintFilename, smoPrintDate, smoPrintPageNos and smoPrintLineNos to the memo options. BM_RenderPages then calls setOptions directly. printBench also sets the title "Corpus.pas", turns off mono print, and removes smoPrintWrap before its single setOptions call. A change to the shared part would have to be made in both places.

I'll move the common part into one helper that takes the memo and the byte count and ends by calling setOptions, so that on its own it leaves the memo in a usable highlighted state. BM_RenderPages shrinks to a call with 400 * 1024. printBench calls the helper first, then sets the title and mono print, re-reads options(), removes smoPrintWrap and sets the options again. I considered having the helper return the options set for the caller to adjust and apply, but that would leave BM_RenderPages with an extra step, and the helper would not hand back a finished memo.

Two things change in printBench and need a check. setOptions now runs twice, and setTitle and setMonoPrint now run after colourStyles instead of before it. Probably neither matters, since the title and mono flag look like plain print settings, but I want to confirm that setOptions has no costly side effect and that colourStyles does not touch those flags. Because all of this happens before the timed loop, the measured figures should not move. A quick sanity check is that BM_RenderPages still reports the same page count and the print benchmark still writes its PDF.